Picture objects and report pages write their image as the owner's own extra value ("Picture.Data", "BackPicture.Data"), unlike every other object-valued property, which is written as "Prop.PropData". The picture should be written that way too, and older files should still load.

Today TfrxPictureView::DefineProperties defines the binary "Picture.Data" on the view itself. On read it puts the bytes into FPicture and calls PictureChangedNow. On write it emits StoredData() whenever FIsPictureStored holds and the picture is not empty. The page does the same with "BackPicture.Data" through its background view. The cause is that no object-valued Picture property exists, so the filer cannot nest it. I'll give the picture view an owned TfrxPictureProperty member, built from a getter that returns &FPicture and a setter that calls SetPicture. I'll declare it with d.Object("Picture") and keep IsPictureStored as the stored check, so the sub-object's own "Data" is what gets written.

The old DefineBinary stays for reading only. Its writer returns nothing and is flagged false, and the reader builds a TfrxPicture and goes through SetPicture, so change tracking matches the new path. The page gets the same pattern. Tests should cover round-tripping a picture, loading an old-form file, an empty picture writing nothing, and FIsPictureStored being false.